Four custom controls (the sidebar row, the switch, the toggle button and the accent button) each keep their own copy of the "show a focus ring only when focus arrived by keyboard" logic, and the copies already disagree. The sidebar row ignores shortcut focus. One shared behaviour is wanted, so every control agrees.

Today SidebarRow, Switch, ToggleButton and AccentButton each override focusInEvent and focusOutEvent. Each sets its own flag from the focus reason, clears it on focus out, and then paints the ring when that flag and hasFocus() are both true. The copies have drifted. SidebarRow accepts only Tab and Backtab, and the other three also accept ShortcutFocusReason. So a mnemonic or shortcut that focuses a sidebar row shows no ring. Some classes derive from QAbstractButton and some from QPushButton, so a common base class does not fit. A small template, KeyboardFocus<Base>, can own the flag and the two overrides and expose showsKeyboardFocus(). Each class then inherits from KeyboardFocus of its current base. The constructors must forward their arguments through it: parent only for the QAbstractButton ones, text and parent for the push buttons.

After this, SidebarRow's header only switches its base class and drops the focus overrides and m_showFocus. Its paintEvent asks showsKeyboardFocus(). The template's list of reasons probably matches the wider set, which would change SidebarRow's behaviour for shortcut focus, so I need to confirm that is what the template does. Tests should pin three things: Tab and shortcut focus show the ring, mouse focus does not, and focus out clears it for each control.